Each test suite keeps its own copy of the same small helpers: a function that builds the standard controller configuration, plus slightly different routines for writing and reading a file's bytes. The copies drift apart (one reports "<unreadable>", another returns an empty array) and are tedious to keep in step. I want the tests to share one definition of the standard image and of the byte file helpers. I also want the CLI's "It is impossible to save a file." message to say why the save failed, and the tests to check for that.

Right now the CLI test file includes "testfiles.h", which probably supplies the put and contentOf helpers it uses. It also defines its own standardImage() in an anonymous namespace, which calls BuildStandardConfiguration on a fresh ImageBuffer. The file-format tests, the lifecycle tests and the units tests each carry the same three-line function. Their file helpers differ as well: readBytes returns "<unreadable>", the lifecycle readAll returns an empty QByteArray, and the lifecycle writeFile reports failure through QVERIFY, not qFatal. That is the duplication I want gone. The plan is a shared header, testsupport.h, holding gsm::test::StandardImage, WriteFileBytes and ReadFileBytes. Every suite then includes it and brings in the names it needs with using-declarations.

In this file I switch the include to testsupport.h, add `using gsm::test::StandardImage`, delete the local standardImage, and rename its call sites in newWritesStandard, readFailures, showSheet, the round-trip and diff data, importTemplate and process. I keep the call sites' shape: StandardImage() still returns an ImageBuffer by value, so expressions like `configFile(StandardImage())` and `ImageBuffer hidden = StandardImage()` need no other edits.

put(dir, name, content) and contentOf(path) appear all through this file. Once "testfiles.h" is no longer included, I define them here in the anonymous namespace. put joins the name onto the temporary directory, writes the bytes, and calls qFatal if the open fails or the write comes up short, because a test that cannot set up its fixture should stop loudly. contentOf returns "<missing>" when it cannot open the file, so a missing output shows up as a readable mismatch in QCOMPARE and not as an empty array that might pass by accident. I could route put through WriteFileBytes the way the file-format tests now do, but keeping a compact local wrapper leaves the many call sites here untouched. Whether the old header can be deleted outright still needs a look at who else includes it.

The behavioural change sits in newCannotSave. The target path lies under a subdirectory ("gone/a.cnt") that does not exist, so the save fails. Today the expected stderr is only "It is impossible to save a file." with no reason. I want the message to carry the system's explanation in parentheses, so the expectation becomes "path: It is impossible to save a file. (No such file or directory)". The code that builds that message lives in the save path outside this file, and it has to produce exactly that wording. Other tests that compare save-error text, such as the lifecycle close-and-cannot-save cases, probably need the same update. The readFailures expectations for opening keep the bare "It is impossible to open a file." text.

There is one small cleanup in showSheet. QStringList::indexOf returns qsizetype, and storing it in an int narrows it and draws warnings. So last becomes qsizetype and at becomes auto. The ordering check is unchanged: each heading must appear strictly after the one before, and a missing heading returns -1, which fails `at > last`.

The tests should pin down that NewCommand still writes bytes identical to configFile(StandardImage()), which proves the shared builder matches the old local one. They should also pin the exact save-failure text with the errno reason in it. Every existing read, diff, import and process expectation should pass unchanged with the shared image.